In the window product chooser, the limit boxes for highest and lowest U-value and highest and lowest SHGC are editable combo boxes that already show a limit, for example "30". When a user clicks into one of them and starts typing, the text goes in at the cursor and joins the old value. Typing 2.5 after a click at the box's left edge gives "2.530" instead of 2.5. The first click into a limit box should select the shown limit, wherever the click lands, so that typing replaces it.

A click into one of the chooser's limit boxes (UMaxCB, UMinCB, SMaxCB, SMinCB) probably gets the default QLineEdit handling. Focus comes in on the mouse press, the cursor goes to the click position, and nothing is selected. Tab focus behaves differently: Qt selects all on a tab into a line edit, but on a mouse click the press places the cursor and clears any selection. So a user who clicks and types a new limit ends up appending to, or splitting, the old one. A limit like "2.530" is wrong, and since it still parses as a number, nothing warns about it.

The fix has to act after the mouse press has placed the cursor. A plain selectAll() in a focus-in handler does not last. I plan to install an event filter on each box's lineEdit(). It notes that focus arrived by mouse, then selects all once that click's press/release has been handled, likely through a deferred call. Later clicks inside a box that already has focus should still place the cursor normally, so that in-place edits remain possible. Only the first click selects. All four boxes need the same treatment, so a shared helper applied to each lineEdit makes sense.

The test needs to pin this down for all four boxes. For each one it moves focus to ProductLB, clicks at the line edit's left edge (x=2, where the cursor would otherwise land before the text), and checks three things: the edit has focus, the selected text equals the whole text, and typing a value like "2.5" or "0.65" leaves exactly that value in the box. The form has to be shown and active for the focus checks to mean anything.